The workspace day-sync tests, and other test suites, rely on fixed sleeps and a short "settle" wait to let queued answers and continuations finish. On a slow or loaded machine these waits can be too short, so tests flake. On a fast one they waste time. Each test should wait for the specific thing it depends on and then check, not guess at a delay.

In this test file, one test reloads tasks and then calls `Workspace::settle()`, which is just a 20 ms wait, before it collects the `scheduleMorning` calls. The teardown test starts `s.loadTasks()` through a local `startDetachedQuietly` helper. That helper wraps the task in a coroutine that swallows exceptions. The test then sleeps 300 ms and hopes the reload has either failed or stopped by then. Both waits are guesses. The fixture is dropping `settle()`, so the first call can't stay anyway. `startAndLoad` now waits through `firstLoadSettled` until the first reload's trailing calls have landed. Because of that, `await(s.loadTasks())` alone should be enough: the reload's own calls are probably done once it resolves. I still need to confirm that `scheduleMorning` is issued before the task completes.

For the teardown case I keep the task object instead of detaching it, call `s.teardown()`, and then use the testing `failed()` helper on it. The reload may throw because the store closed under it, or it may simply stop. Either way, `failed` lets me wait on exactly that outcome, and the swallow/startDetachedQuietly helpers become unused and can go. I should check that `failed` accepts a task that completes without throwing. After the wait the test should still show the same things: `tasks()` is empty, `isLoading()` is still true, and no `scheduleMorning` call was made.